Two tests in the program generator test fixture, EveryShippedModuleGivesCodeThatBuilds and TheExampleProjectBecomesABurnedChip, each begin with the same five-line routine. It opens the example project through the IDE's Open Project command, checks that the project is open, then opens main.c through File Open. The copies can drift apart, and more tests will probably need the same starting state. I want that setup written once in the fixture and used by both tests. A failure while opening the project must still stop the test at that point, as it does now, and the steps and their order must stay the same.

Right now both tests build a CIDEApp, take its main frame, and then do the same thing by hand. They load ui.fake.fileAnswers with projectPath, trigger kCmdOpenProject, run ASSERT_TRUE on frame.project().isOpen, load fileAnswers with the path of main.c under work, and trigger kCmdFileOpen. The two copies are the same, and both depend on fixture members that SetUp already fills in (ui, projectPath, work). So the natural home for them is a protected method on ProgramGeneratorTest that takes the CMainFrame by reference.

The catch is the ASSERT_TRUE in the middle. Moved into a helper, a gtest fatal assertion only returns from that helper, and the calling test would carry on against a project that never opened. For that reason the helper has to return void, since ASSERT_* only compiles in void functions. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed open still aborts the test before UpdateCommandUI or the PATH handling runs. I could have the helper return a bool and check it instead, but that goes against how gtest is meant to be used, and it throws away the failure message the assertion already gives.

The helper must keep the order exactly as it is: set the file answer for the project, trigger the open, check isOpen, then set the file answer for main.c and trigger File Open. Whatever each test does after that is left alone. There is nothing new to test here. The two existing tests are the check: they should pass as before, and a project that fails to open should still show up as a fatal failure in the calling test, not as a later, confusing assertion.